The synthetic camera never behaves like a real Qt 6.4 camera backend. Those backends switch the device's automatic white balance back on whenever they open the camera, start streaming or change its format, which quietly undoes a white-balance lock. Because the fake camera never does this, the tests cannot show whether a lock survives those resets or is put back with the temperature it held. The synthetic driver should reproduce that reset on its camera's control node, and it should be possible to turn the reset off. Then tests can check that a lock holds through the backend's own resets.

Right now `SyntheticCaptureBackend::plugIn` takes `config.controlNode` and wraps it in a `CameraControls` for the `CaptureDevice`. The driver itself never touches the node. `open()` only checks `failsToOpen`, `startStreaming` just schedules frames, and `applySettings` reschedules when the pace changes. Nothing in the driver writes to the node, so the white-balance reset that real backends do is missing. The header now describes the camera's controls as a `ControlNodeOpener` called `controls` rather than a ready-made node, so the driver can open its own handle the way a backend does. The device gets the same opener and opens its handle separately.

I'll keep a `node_` in the driver. It is opened lazily in `open()` from `config_.controls` if there is none yet, and a failed open is simply ignored. I'll add a helper, `switchWhiteBalanceOn`, that sets `V4L2_CID_AUTO_WHITE_BALANCE` to 1 and discards the result, since a backend only notes that failure. It returns early if `resetsWhiteBalance` is off, if there is no node, or if the node doesn't offer the control, so a camera without that control isn't written to. I'll call it in three places: in `open()` after the failure check, in `startStreaming`, and in `applySettings` only when the pace changes while streaming, because a new frame rate amounts to a new format. I'd rather do this inside the driver than in `CaptureDevice`, because the reset belongs to the backend and has to land underneath whatever lock the controls code holds. Everything else in `plugIn` still registers the camera the same way. This file now needs `linux/videodev2.h` for the control id and no longer needs `CameraControls.h`.

Tests should cover two cases: a lock made in this run, and a lock left by an earlier run with a temperature of 5000. In both, after the backend's resets, the lock should come back with the temperature it held, not whatever the automatic drifts to. Turning `resetsWhiteBalance` off should stop the writes entirely. The node-matching test that used to live with the controls tests is probably moving to a separate V4l2Node test, so its old copy should be checked for.